Today the router owns page lookup: it maps each route to a page by a type-name string and scans the compiled-in QML resources for matching files. Screens navigate by typing path strings. The wanted outcome is that routes are addressed by an enum and that the mapping from route to page file lives outside the router. The shell navigator tests should still be able to show a placeholder for every screen.

Right now ShellTestSetup::applicationAvailable loops over RouteTable::routes() and calls AppRouter::registerPage(route.page, QUrl()) for each one. The empty URL overrides the built-in lookup, so AppNavigator shows a placeholder for every screen no matter which screen libraries are linked in. That setup depends on two things that are going away. RouteDefinition no longer carries a page name, because routes are now keyed by Route::Value. AppRouter also loses registerPage, pageUrl and the qrc-scanning builtInPages.

Page resolution is moving to ShellPages, so the test should ask that component to show placeholders with ShellPages::showPlaceholders(true). It should not rebuild a per-route registration loop. That keeps the test independent of how pages map to routes. The approuter.h include becomes unnecessary here and shellpages.h replaces it. I still need to check that showPlaceholders covers every route, including the :id routes, which the old per-route loop handled by registering each route's page name. The navigator tests should confirm that each route in the table renders as a placeholder and that push, pop and open behave the same way.